The device panel never says whether a port is open, was lost, or is not there yet. When the port saved from the last session is not plugged in at launch, the saved choice is dropped unless it was a full path that exists, and nothing is opened when the device shows up later. The monitor also sees only part of the traffic: not lines that fail their check, and not what the mux sends. The panel should show the connection state, a saved port should be kept and opened once it appears, and the monitor should show both directions.

Right now `loadSettings` restores a stored port in only two cases. Either `selectListedPort` finds it, or the name starts with '/' and `QFileInfo::exists` says the path is there. Anything else falls to `selectNoPort`. A USB adapter that is unplugged at startup therefore loses the user's choice. Then `awakeFromNib` calls `core_->openPort(port, rate)` with whatever is left, and nothing waits for the device. I will keep any non-empty stored name with `selectPortText`. The reader side is being given an await mode, passed through `MuxCore::openPort` as a third argument. At startup I decide whether the chosen port is missing by checking the path. A name starting with '/' is checked as it is; a short name is checked under "/dev/". An unset or empty choice never counts as missing. I do the check here and not in the core because the controller already uses `QFileInfo` this way, and the core only needs the yes/no.

For the connection state, `DevicePanel` gains `showLink` with four states: none, open, lost and awaited. The controller has to drive it from the core's callbacks. `portOpened` shows Open with port and rate. `lineLost` keeps clearing the overflow indicator and now also shows Lost; it has grown beyond a one-liner, so I move it out of the header and into this file. `openPortFail` resets the panel to None before raising the alert, so the panel does not claim an old connection still stands. The new `portAwaited` callback is simple enough to stay inline in the header.

For the monitor, I want it to see every line as read, including those that fail their checksum, and every line the sender writes. The unhandled-line path only carries checked lines, so it is the wrong place to hook. I will register a line observer on `core_->reader()` and set a sent observer on `core_->sender()` in the constructor. The sender documents that its observer must be set before the sender is used, and the constructor runs before `core_->start()`, so that holds. Both lambdas capture the raw `monitor_` pointer. The sent observer runs under the sender's lock, so the monitor must copy the `string_view` and return quickly. I will check that `MonitorControl::sent` does only that. The monitor also learns when a port opens, probably to reset its display. It now takes both the steady clock and the wall clock, bundled as `MonitorClocks`, and loads its preferences in `loadSettings`.

Edge cases to consider: a stored path that exists but is not listed still gets selected as text, as before. An absolute path that does not exist is now kept too and awaited, where before it was dropped. A name the user types later is not covered by the startup check and still needs a look.

Tests should pin down a few things. An unlisted stored name survives `loadSettings`. Startup passes await=true only for a non-empty name whose path does not exist. Open, lost and failed each put the panel in the matching state. Both lines that fail their check and sent lines reach the monitor.